Playback stalls for good on files whose sound starts late, has gaps, or ends before the pictures. The reader fills up with picture packets and the sound-driven clock waits for sound that never arrives. Such files should play through, with those stretches heard as silence.

Today a PacketEntry carries only Data, Flush, Drain or Loop, together with a serial and a lapOffset. The audio decoder therefore cannot know how far the demuxer has read without meeting any sound. When there is a gap, the demuxer keeps reading pictures until it hits its packet or byte limits and then waits. The output drains its ring and the clock, which follows the sound, stops. Moving the clock over to the pictures would change timing everywhere. Instead, I want the demuxer to tell the sound's decoder, through the queue it already consumes in order, that the sound is silent up to a given item time. Putting it in the queue guarantees that every sound packet read earlier has already been decoded.

I will add a Silence kind with three fields. silentUntil is the sure bound, meaning the read reach minus the interleave slack. silentIfStarved is the bound that holds only when the output has played everything decoded. toEnd marks silence that runs to the end of the pictures, which is sent before Drain or Loop. The demuxer side needs the marking calls and the decoder needs a case that fills the ring with silence. Tests should cover late-starting sound, a mid-file gap, sound ending early, and late sound that overlaps silence already inserted, which should be trimmed rather than played out of time.